When the user loads a factory preset or a preset file in the editor, the LV2 and CLAP wrappers pass it on as a string of single parameter edits. A host records this as many separate changes, not as one change of the whole state. Changing the output choice, which is saved in the state but is not a parameter, does not reliably mark the session as changed. Each wrapper also handles gestures, host state loads and idle work in its own way. Both wrappers should report a preset as one state change, a host load as the host's own, and an output-choice change as a setting change.

Today FormatBridge tells a wrapper about changes the host did not make through two std::function members, onParameterChanged and onGesture, called on the message thread. A factory preset is "reported like an edit": every value it touches goes out as its own parameter change, so the wrapper cannot tell a preset from the user moving knobs. The soft-clip output choice is kept in the state but is no parameter, so it never passes through those callbacks. The CLAP wrapper tracks it itself in softClipShown, and its loadState resets that and asks the host to rescan values. The LV2 UI builds its EmbeddedEditor straight from getProcessor(), runs applyHostChanges and the message dispatch in its own idle, and ends its own touches when it closes.

The root problem is that two callbacks are too narrow. A wrapper needs to hear about more kinds of event: a gesture beginning or ending, a value inside a gesture, the state replaced by the user with a list of the values that changed, the state replaced by the host, and a setting changed. Adding more std::functions for each would spread the same bookkeeping over both wrappers again. I will put that bookkeeping in the bridge and have it talk to a single sink object that each wrapper implements. The bridge will keep per-parameter gestureOpen and replacedByUser flags, an atomic replacedByHost, and an atomic softClipReported. A reportStateChanges() on the message thread turns them into calls on the sink. An idle() wraps applyHostChanges, the message dispatch and that report, so LV2's idle and CLAP's timer can share the same call.

Several cases need care. setState can run on a thread other than the message thread, so all it can do there is set the atomic flag, and the sink hears of it on the next report. When a host state arrives after a preset the sink has not yet heard about, the host state replaces the preset, so replacedByUser is cleared before the user's report. A preset that changes many values must reach the sink once, with all of them, and that same report updates softClipReported, so a preset that also flips the output choice does not add a separate setting change. softClipReported starts from the processor's value in the constructor, so opening the plug-in does not look like an edit. When the editor closes mid-drag, endOpenGestures closes every open gesture so the host does not keep a control held. A null sink must simply drop the events.

The parameter count becomes a public numParameters, replacing the private numEngineValues. That lets the arrays be sized by it and lets the LV2 UI check port numbers against getNumParameters() instead of its own constant. The bridge also gets createEditor, which applies pending host values before building the editor so it opens at the host's values. The header then needs only a forward declaration of EmbeddedEditor and no longer needs <functional>.

The implementation file gains these functions. Lv2Ui becomes a sink that writes ports and touches, and CLAP's init and destructor set and clear the sink. CLAP's loadState no longer resets softClipShown or rescans; that work probably moves into its handling of a host replacement, which I still need to check. setState and loadFactoryPreset have to fill in the new flags, and the gesture paths have to go through setGestureOpen.

Tests should pin down five things. A factory preset yields exactly one user replacement carrying every changed index and plain value. A host setState followed by a report yields one host replacement and drops a preset that was not yet reported. Flipping the output choice alone yields one settingChanged and nothing on the next report. endOpenGestures ends only the gestures that are open, and nothing reaches a null sink.